The MQTT settings on the window can be saved even when they should not be. If one of the MQTT boxes (server, port, topic, message, device ID, user, password, connect topic, connect message) holds a character the device cannot store, the save still goes out. If the items together are longer than the login box can hold, the rebuilt login string is cut to fit, and items and separators are lost without any warning. Saving should refuse in both cases, name the box or the length that is at fault, and send nothing.

Today rebuildLogin gathers the MQTT items from the boxes in mqttItemBoxes, builds the caret login with mqttLogin, and writes it into INP_LOGIN. The box has a maxLength, so a login longer than that is probably truncated on setText, which drops trailing items and separators. B_SAVE_CFG_MQTT_Click then disables the button and calls save_.B_UPDATE_Click. It checks neither the MQTT boxes' characters nor whether the login fits. That is why a bad MQTT value or an overlong set of items reaches the device.

I'll move the item gathering into a const items() helper and add loginRoom(), which reads INP_LOGIN's maxLength. A shared mqttLoginProblem(items, room) compares the built length with the room and returns a description, or an empty string when it fits. rebuildLogin uses it: when the login would not fit, the box keeps its old text and is not cut. A comment should say the save refuses in that case. Writing a truncated string and hoping the user notices is the thing I am removing, so I won't do that.

A new savable() runs before the save. It walks the nine MQTT boxes with human names and uses unstorableCharacter and unstorableText to refuse through save_.refuse, focusing the offending box. Then it checks the login length and refuses with "The MQTT settings are too long: …", with no control to focus because no single box is at fault. Both messages end in "Nothing was sent." to match the other refusals. save_.refuse returns a bool, which keeps the check to one expression. The click handler returns early when savable() is false, before the button is disabled. That matters, because otherwise the button would stay disabled after a refusal.

Other parts of this work cover the general save checks (login and Wiegand sendability, host address problems) in their own controllers. The MQTT side needs the helper that works out the login problem, along with unstorableCharacter and unstorableText. Tests should cover these cases. An unstorable character in each MQTT box refuses, sends no datagram and focuses that box. Items too long for the login box refuse with "too long" and leave INP_LOGIN unchanged. A login that fits exactly is still rebuilt and saved.